Several channel operations on the speech synthesizer repeat the same opening: take the core's mutex, look the channel up, and return "channel not found" if there is none. These are stop, pause, continue, and the two callback setters. Each copy is a place where locking or the error code could drift, and the real work of each method is hard to see. I want that shared step written once, with every method keeping its current results and threading. The channel tests also repeat the same "advance the clock until something is true" wait, which should be tidied the same way.

Today stopSpeech, pauseSpeechAt, continueSpeech, setSpeechDoneCallback and setWordCallback each open a scope with a std::lock_guard on m_core->mutex and call channelLocked. Each returns SpeechErrorChannelNotFound on a null state and then does a few lines of work under the lock. The three playback methods also pull a QPointer<PlaybackStream> out of the locked section and act on it after the lock is released. That last part matters: disposing a stream or invoking pause/resume on it must not happen under the mutex.

I'll put a small template on Core, withChannel. It takes the lock, looks up the state, and either returns ChannelNotFound or calls the given function with a ChannelState reference, returning the status that function gives back. The lock's lifetime is then bounded by the call itself. Callers capture by reference whatever they need to carry out, usually the stream. I prefer this to a helper that returns a raw pointer to the state, because that would let callers touch the state after the lock is gone. A scoped-lock-plus-state object would still need the same explicit scoping the methods have now. The two setters collapse to a single withChannel call that moves the callback in.

The edge cases are in the early returns. continueSpeech must wake the worker and resume the stream only when it actually un-paused something. A missing channel or a channel that is idle or not paused must return straight away, as it does now. The lambda can't return from the outer function, so I'll set a local resumed flag and return the status early when it is false. pauseSpeechAt already skips the invoke when stream is null, and stream stays null on both the not-found and the no-op paths, so returning status at the end is enough there. It still sets the utterance's paused flag only for Immediate mode or when there is no queue, and it still only grabs the stream under the lock.

stopSpeech is the one place where behavior shifts slightly. Before, a missing channel or an idle one returned without touching disposeStream or the worker. Now stopLocked runs only when busy, but disposeStream is called with a possibly null stream and worker->wake() runs on every path, including not-found. I think that is acceptable because an extra wake should be harmless. Still, I need to check that disposeStream tolerates a null QPointer and that a spurious wake causes no visible work. If either is doubtful, I'll add the same kind of flag as in continueSpeech.

Nothing else about the public interface changes. The return codes stay SpeechNoError or SpeechErrorChannelNotFound, and the main-thread direct versus queued invocation of pause/resume is untouched. In the test file, many channel tests spell out a waitFor loop that advances the fake clock by 5 and then checks a condition. I'll give FakeSetup an advanceUntil helper that wraps exactly that and replace the copies. This keeps the tests identical in meaning while making the waits read as intent.

The existing tests should pin down the behavior. Stopping mid-utterance ends reports at once, stopping an idle channel returns SpeechNoError, and a later utterance still reports. Pause holds words until continue, and continue then finishes with all words and clears outputPaused. I'd also like a check that each of these methods, and both callback setters, return SpeechErrorChannelNotFound for an unknown or disposed channel. That is the code path the shared helper now owns.